The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Multi-statement lambdas are squeezed onto a single line. Braced lists are wrapped by hand in different ways, and using-declarations are out of order. Every file, including the week-download tests, should read as if one formatter produced it, so reviews stop showing incidental whitespace noise. Behaviour must not change at all: every string, expectation and call stays byte-for-byte the same.

Right now the week-download test fixture installs its shell handler through `SetShellHandlers` with a two-statement lambda, `started << p; return false;`, written on one line. The structure tests do the same with `run->started << p; return true;`. Several `jv.reads` initializer lists are broken by hand at arbitrary points. One of them, in the damaged-file test, is split even though it would probably fit on one line within the width used elsewhere. The long Japanese message expectations sit on single very long lines. The production download code has the same problem in its `messageBox` and `setText` calls. Nothing here is wrong in behaviour; the code simply was not formatted with one set of rules.

I run the project's formatter over the affected files rather than touching lines up by hand. Hand edits would fix the lines I notice and leave the next reviewer to find the rest. A single pass settles every file to the same rules, and any later reformat becomes a no-op. The alternative the code half-suggests, keeping the hand-wrapped style and just trimming the worst lines, would keep exactly the inconsistency I want gone.

The formatter opens multi-statement lambdas onto their own lines with the closing brace aligned. It lays the longer `jv.reads` list out in aligned columns, and it joins the short one back onto a single line. It also breaks lambda arguments in `onePerKey` and `BuildThenWrite` onto separate lines, aligns trailing comments in `onRecord`, and puts `using rwtest::ReadStep` after `using rwtest::oddsRecord`. None of these touches a token, only whitespace and the order of two independent using-declarations. Reordering those is harmless because each names a different entity.

The one edge case I care about is the string literals. The tests compare UI messages exactly against what `DownloadThisWeek` passes to `messageBox` and `setText`. The Japanese texts are too long to fit beside the surrounding call, so the formatter breaks before them, never inside them. I do not split them into concatenated pieces myself. That would be easy to get subtly wrong, for example by losing the full-width parenthesis or a trailing 。. I also check that the lines over the limit are only those literals, which is acceptable.

I also confirm that the formatter does not reflow comments in a way that changes meaning. The comments in the download code, such as the one about a week file that cannot be deleted being emptied, keep their wording. Comment alignment in `onRecord` moves only the spaces before `//`.

No new test is needed, because the point is that behaviour is unchanged. The existing week-download, structure, flash-odds, flash-window and driver tests should pass exactly as before without a single expectation edited. That pins down the guarantee I am claiming. I rebuild and run the suite, and I run the formatter a second time to check it reports nothing further to change.